When a database error escapes every window (another workstation holding a lock too long, or a network share that disappears), the whole program ends. Everything the user has typed in other open windows is lost. Instead, the program should stay running, tell the user in a message that the operation failed and why, and let them keep working. It should also log the error so it can be investigated later.

Right now main builds a plain QApplication, and any db::DbError or other std::exception thrown inside an event handler unwinds out of Qt's event dispatch. Nothing catches it, so the process terminates. Individual windows catch some errors, but I can't count on every path doing so. The one place every slot and event handler passes through is QApplication::notify.

So I'll subclass QApplication in this file and override notify. It calls the base implementation inside a try block and catches db::DbError, using its text(), and std::exception, using what(). On a catch it logs through qWarning and returns false. To show the message it needs the MessagePort. That port is constructed after the application object, so the subclass gets a port pointer that main fills in once QtMessagePort exists. Until then errors are only logged. Before showing the error I hide the busy indicator, because an exception probably interrupted whatever showed it. Showing the message opens a modal dialog, which runs events that could throw again. A reentrancy flag stops a second dialog from nesting inside the first.

Catching at notify only works if what's left behind stays consistent. That means other code matters too. Connection::commit must not drop its depth counter when COMMIT fails, so that the transaction guard's rollback still ends the transaction. Destructors like FilterPause must not throw. The command-line entry points don't run an event loop, so they need their own catch. A test should pin down that a refused commit is rolled back and that later saves persist.